In the cursor-freshness tests, every test that needs a window's data control opens it by hand with the same five steps: create it on the window, name it "Data1", point it at the temporary inventory, set the record source, and refresh. The copies make the tests longer than their intent. Any future change to how a window opens the inventory also has to be repeated in each copy. I want each test to say "open this window on this inventory" once, with the test bodies and their behaviour unchanged.

Today aLoopSeesAnotherWindowsChangesAtTheNextEvent and reopeningAfterAChangeSortsAgain each build a records::DataControl parented to a local QWidget. Each sets the object name to Data1, calls setDatabaseName with inv.path(), calls setRecordSource with store::recordSource(), and calls Refresh. The sequence is identical in both and probably appears again in later tests of this file, which I still need to check. I'll pull it into a small helper in the anonymous namespace next to readAll. It takes the window and the TempInventory and returns the refreshed control, so callers still get the raw pointer and keep reaching the Recordset through it.

I'm keeping the window as a reference parameter and the control as a child allocated with new. That way Qt's parent ownership still frees it when the stack QWidget goes away, exactly as now. Passing the window by reference instead of by pointer rules out a null parent. The call order stays the same: name, database, record source, then Refresh. The later QCOMPARE on the first NOME value and the processEvents calls should behave the same. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.